The vectorised literal-prefix search in the regex engine takes its start candidates from just two characters of the literal. In ordinary text a common pair such as "he" of "the" yields many candidates that turn out not to be matches, which slows searching. I want candidate starts to be rarer, so that nearly every one is a real find, with results unchanged. The start-scan test must also exercise the new path, including long blank stretches where the scan leaps ahead.

Today searchPrefix, when literalLength is at least 2 and SSE2 is available, examines sixteen starts per step. A start counts as a candidate when the rarest character of the literal and one second character both stand at their places. After two blocks in a row with no hits it switches to memchr to leap ahead, except in the caseless case. Two characters are too weak a filter for common text, so I am adding a third literal character that differs from the other two and processing thirty-two starts per iteration as two 16-byte halves. That keeps the loop free of branches on each character's separate hits. Leaping ahead now has to depend on the rarest character's own hits, not on the combined mask. Otherwise a block holding the rare character without its neighbours would wrongly count as empty. Reach also grows to the largest of the three offsets plus 32.

The test in AgreeWithTryingEveryStart has to follow this. Subjects currently go up to 72 characters, sized for blocks of 16. I am raising that to a bound of 200, so that several 32-start blocks and their tails get covered. On every other round the subject becomes mostly blanks, which makes the memchr leap actually run. I am also adding patterns whose literal has a third distinct character, "ab<" and a caseless "<A\xe0b", so the third-character check and its case inversion are compared against trying every start.